When the clerk runs a batch of dunning letters, the output dialog offers only the printer, one PDF, one PDF per partner, or a preview. There is no way to send the letters by e-mail from that run, even on workstations where mail sending is set up. The run should offer "Per E-Mail senden" as a destination, but only where mail is configured and where it makes sense for that run. The dialog should stay unchanged everywhere else.

Today the output dialog's radio group holds four destinations, indexed by constants from kDrucker to kVorschau. Ziel() maps the checked index to a TLaufZiel and falls back to EinePdf. I am adding a fifth entry at index 4 with the accelerator M. Its button starts hidden, and a SetMitEMail setter shows or hides it, so the default look of the dialog stays as it is. TMahnungsDrucker::Lauf decides whether the option is visible, from its new mitEMail flag and from TMahnungsMail_Eingerichtet(). I keep that decision out of the dialog on purpose. The dialog should not know about mail configuration, and whether the letters are the rest of an earlier mail run is known only to the caller. Ziel() needs a new case that returns TLaufZiel::EMail. Without it, a checked mail button would quietly fall back to EinePdf.

Several other places have to follow along. The enum gains EMail. TDruckLauf treats EMail as producing no output of its own, both in its constructor and in ausgeben. Lauf branches to PerMail, and the output loop takes an optional send callback, so a letter is archived only once it has actually gone out. The mail run needs a way to resolve a booked dunning from its document number, and it fails for unbooked ones. A test should pin down three things: the button stays hidden by default, SetMitEMail(true) shows it, and selecting it makes Ziel() return EMail.